A long brush stroke on the paint screen slows down as it grows. Every new line or curve appended to a drawing throws away its kept bounds (bounds without strokes, with strokes, and ink bounds). The next query then walks the whole path again, so each move costs more than the one before, and a stroke of many thousands of moves gets sluggish. Appending a segment should cost about the same early and late in a stroke. The bounds reported must stay exactly what a full computation would give.

Today addSegment pushes the segment into the open fill run and the current stroke, moves m_pen, and calls changed(). changed() clears the raster, resets all three m_cachedBounds slots, and handles batching. The next bounds query runs computeBounds over every segment of the drawing, which is linear in the path length. Across a stroke that makes the total work quadratic. The kept bounds are Rectangles, and widening a Rectangle piece by piece could come out slightly different from the one-pass result.

My fix keeps the cache as an Extent instead, with min and max edges. Growing an Extent point by point gives exactly the box computeBounds builds in one pass, so incremental and full results agree. Extent moves into Graphics for this reason, and computeBounds returns it. The conversion to Rectangle happens at the edge.

I split changed() in two. changed() still resets the caches and then calls a new drawingChanged(), which clears the raster and does the batch bookkeeping. A new appended() handles only Line and Cubic segments and falls back to changed() for anything else. It measures the segment from the previous pen point with addSegmentExtent. Each cached slot then grows by that extent with no inflation for fill, and by reach() of the line style for strokes. reach() takes over the per-slot inflation that computeBounds uses, with slot 0 ignoring strokes and slot 2 meaning ink. Slots that are empty stay empty.

The batch exit now calls drawingChanged rather than changed. Otherwise the bounds grown during the batch would be reset at the end. Other mutations still go through changed(). A test should append lines and cubics, with fill and stroke both on, and check that all three bounds equal a fresh computation. It should cover cubics whose extrema lie outside their endpoints, and it should check that a long stroke's late moves do not slow down.